When a process is killed partway through a replacing write with FileWriteStream (a large download, for example), it leaves a "<name>.part-XXXXXX" file beside the target. The stream writes its new data into that named temporary from the very start. The target itself stays intact, but the leftover part file wastes space and clutters the folder until some clean-up removes it. On file systems that support it, the new data should have no name at all until Commit, so a killed writer leaves only the old file. Where that support is missing, the current behaviour should remain.

OpenReplace calls CreatePartFile today. That function loops over random "<path>.part-XXXXXX" names and opens each with O_CREAT | O_EXCL and mode 0666 until one is not taken. The file then holds the partial data under a visible name for the whole write. Commit fchmods it to the target's bits, fsyncs it, closes it and renames it over the target. A SIGKILL at any point before that rename leaves the part file behind. The atomic whole-file writer already does better: it opens an O_TMPFILE in the parent folder, fills it, and only then links it to a name through /proc/self/fd. That logic now lives in shared helpers, OpenUnnamedFileBeside and NameUnnamedFile, and I want the stream to use them as well.

The stream spreads open and naming across two calls, so I am splitting the name search from the act of claiming a name. CreatePartFile becomes ClaimPartName. It takes a callable, keeps the same six-character random names, and keeps the stop on any errno other than EEXIST. It also clears `name` when it gives up, so the caller no longer has to. OpenReplace first tries an unnamed file with 0666, which leaves the umask to the kernel as before, and returns right away if that works, leaving temp_ empty. Otherwise it claims a name with open(O_EXCL). In Commit, after fchmod and fsync, an empty temp_ means the file is still unnamed, so it claims a part name by linking the fd. That way the rename path stays unchanged. Linking straight onto the target is not an option, because linkat will not replace an existing file, and the old file must stay whole until the rename.

The fallback is worth a thought. If the unnamed file opens but the later link fails, for example with no /proc, the data is lost and Commit reports failure. WriteTemporary now behaves the same way and no longer falls back after the fill, so the two paths stay consistent. The clean-up condition also changes. It used to unlink temp_ whenever replace_ was set. Now it unlinks only when temp_ is non-empty, since an unnamed file has nothing to remove, and a failed claim has already cleared the name. I should still check that the destructor of an uncommitted replace handles an empty temp_ the same way.

Tests need to cover both paths. The new FileOp::Unnamed fault makes OpenUnnamedFileBeside report no support, so a Named wrapper can run the stream replace and the atomic writer with named temporaries in the umask and mode test. A forked child that opens a replace, writes 1 MiB, signals readiness and is then killed should leave exactly "model.bin" in the folder with "old" inside. The killed-writer test becomes parameterised over unnamed and named temporaries.